Saving a very long playlist first builds the whole file text in memory and only then writes it out, so a save of around 100,000 entries holds a second full copy of the list and takes longer than it should. Saving should write the file as the entries are walked, with the same bytes and the same all-or-nothing replacement of the target. On failure the user still gets the error box with the system's reason. By then the half-written new file should be gone and the busy cursor restored.

Today SaveListTo takes the entry lock, copies every record into a vector of playlist entries and has WritePlaylist turn them into one std::string. It then hands that string to ReplaceFileContents, which makes a temp file beside the target, writes it in 64 MiB pieces and moves it over the target. The entry vector and the full text both exist at once, and the write cannot start until all of the text exists. I am splitting the replacement into steps on an object: Begin makes the temp file, Write appends, and Commit finishes it. Each step returns false once one has failed, Error() keeps the first code, and the destructor closes the handle and deletes an uncommitted temp file. With that in place, a playlist writer can push its text straight into Write through a sink, one piece at a time. I keep ReplaceFileContents as the one-call form for other callers.

The cost is that the entry lock is now held while the disk is written, not only while the text is built. I accept that in exchange for not copying. I put the wait cursor and the replacement in an inner scope so that the temp file is deleted and the cursor restored before ShowErrorBox runs. A failed Write inside the sink must make Finish return false, and that needs checking in the writer. The bench should confirm that the streamed text is the same size as the saved file. Tests should pin down that the saved bytes match the earlier output for each type. On a failed Begin, Write or Commit, the target should stay untouched, no vls temp file should be left, and the error code should be reported.